The layout walk is too lenient about what stands behind the trailer after an interrupted append. Once the bytes there begin with "<" and one of the writer's lead fillers, it treats the rest of the file as a harmless unfinished tail, whatever follows: altered tag names, stray whitespace, an extra newline, a second copy of the data. The walk should accept only what a writer can actually leave there, and report anything else as damage. This matters because the readers stop at Root's end tag and skip whatever follows it, so the walk is the only check that strictly judges these ends.

Today `UnfinishedAppendAt` marks an end as `Unfinished::kTail` when the trailer is followed by something `IsAppendTail` likes. That helper loops over `kLeads`, builds "<" plus the filler with its first bytes perhaps replaced by the record's own, and asks only whether `behind` starts with that, or, at the end of the file, is a prefix of it. Later, `EndsUnfinishedAppend` sets `ends` to true for `kTail` without looking at anything beyond the lead. Only `kTornHead` is re-read from the file and checked in full by `IsTornAppendEnd`. So any bytes after a valid lead pass, and the header comment says so openly: "its lead's "<" and filler, or part of them, then anything".

That is the cause. The append's first write puts a precise byte sequence there: "<", the filler, the record from the lead's split onward exactly as the writer composes it, then the new trailer. A kill cuts this at a page boundary. A failed write whose undoing also failed can cut it anywhere. A failed second write undone only as far as the trailer leaves the whole tail, with the lead's first bytes perhaps the record's own. Nothing else comes from a writer, so "then anything" hides real damage.

I'll handle the tail the same way the torn head is already handled, rather than adding a third path. The layout module already has `IsRecordRest(from, rest, mayBeCut)`, which checks a record's remainder and the trailer byte for byte, and it owns `RecordHead()` and the leads. I'll move the lead-matching there as `BeginsAppendTail`, which keeps the behaviour of the old `IsAppendTail` for the resync decision, and add `IsAppendTailEnd` for the full judgement. Both build their candidates through one `LeadAsLeft` helper, so the lead-with-overwritten-bytes shape is defined only once. `EndsUnfinishedAppend` then starts from `ends = false`, returns early only for `kNone`, re-reads the stretch from `*m_damageStart` (the window keeps only the last bytes of a damaged stretch), requires that the read returned the full length, and dispatches to `IsTornAppendEnd` or `IsAppendTailEnd`.

The edge cases sit in `IsAppendTailEnd`. A partly overwritten lead can only follow a completed first write, so that tail must be whole. `mayBeCut` is therefore true only when `overwritten == 0`. When `behind` is shorter than the lead, it is acceptable only as an untouched cut prefix. Otherwise the rest after the lead goes to `IsRecordRest` from `lead.split`. The loop bound is `LeadLength(lead)`, the span from the trailer's end to the split. An empty filler leaves just "<", which the test has to bear in mind. Cuts "anywhere" are fine for the plain tail, because a failed write is not bound to pages.

Beyond the code, the file's header comment needs rewriting. Append ends and save ends get separate paragraphs, and the append paragraph has to state that anything else behind the trailer is damage even though readers ignore it. The comment above `EndsUnfinishedAppend` should also mention both end checks. The test file now needs the layout header for `kLeads` and `kTrailer`.

The test should build a real writer file with one record and capture the bytes the next append writes over the trailer. For each lead it checks four things. Every cut of "<" + filler + the rest, from one byte to all of it, walks clean. A whole tail whose first lead byte is the record's own walks clean when the filler is non-empty. The same overwritten tail short by one byte is damaged. Also damaged are the tail plus a newline, the tail plus the data again, a misspelt `</ClientName>`, an added space before `\n</Size>`, and `</JobResult >`.